After a script builds a very deep chain of elements, for example 20 000 nested divs, every later script run (a timer, an event handler) spends seconds deciding which wrapped nodes are still in the document. A page with an interval never lets the view rest. Later runs should stay cheap no matter how deep the tree is, and wrappers of nodes that have left the document must still be dropped.

PruneWrappers walks every entry in wrapped and keeps or drops it by asking isConnected on the entry's node. That check probably walks up to the root each time. When wrappers sit along one deep chain, this costs about the depth squared, and it happens after every run. The fix is to remember the answer for each node I pass. Inside the function I keep a map from node to "in document" and a scratch path vector. For each wrapper I climb parentNode until I reach either a node already in the map or a node with no parent. At a parentless node the answer is whether it is a document. I then record that answer for every node on the path. All work stays local to one prune, so no cached state can go stale when the tree changes between runs. Documents are still always kept, and a detached subtree resolves to false through its own root, so it is still pruned.

The test builds the 20 000-deep chain and runs d.isConnected ten times, expecting true, under a loose time limit. It then removes the chain from body and checks that d.isConnected becomes false, which confirms that pruning still behaves correctly.